When a conversion reads its input through the "buffer:" prefix and the wrapped URL is a network source that stops sending data, stopping the conversion does not end the stalled read. The converter stays busy until the server sends something or the connection drops on its own. Stop should end such a conversion promptly, just as it does for a plain network input, and leave the converter idle with no state. This matters for anyone who wraps remote inputs in the buffer layer. A hung read there currently makes Stop unreliable.

Right now the transcoder looks up one of our own URL schemes for an input or output name and calls its open with the URL, the write flag and the AVIOContext pointer. That is all it passes. Buffer_Open strips the "buffer:" prefix and opens the inner URL. If the inner URL is another of our schemes, it recurses into that scheme's open. Otherwise it calls avio_open2 with a null interrupt callback. So when the inner URL is a network stream, FFmpeg's own protocol blocks in a read with nothing to poll. The format context's interrupt_callback, which Stop relies on, never reaches that inner context. That is why a stalled server keeps the conversion alive after Stop.

I'll widen TAVUrlScheme::open to take a const AVIOInterruptCB* that may be null. I'll document it as the caller's interrupt callback, for schemes that open FFmpeg protocols inside. open_input_file passes &ic->interrupt_callback, and open_output_file passes &oc->interrupt_callback. Buffer_Open forwards the pointer both to a nested scheme and to avio_open2. Stream_Open has no use for it and just ignores the parameter. I could instead have Buffer_Open reach some global stop flag, or give the buffer scheme its own callback. That would duplicate whatever the converter already wires into the contexts, and it would not cover nesting. Threading the pointer through the existing signature keeps one source of truth. Passing null stays valid, so direct callers like the tests can keep the old behaviour. I need to check that ic's interrupt_callback is set before open_input_file reaches the scheme call. Otherwise the pointer would point at an empty callback.

Every call site of open has to change, and the std::function type makes the compiler find them. That covers the existing scheme tests, which now pass nullptr for the stream and buffer schemes and for the SchemeContext helper. The error paths stay the same. A bad stream handle still fails with pb left null. For the buffer scheme, a missing file still gives ENOENT and a write open still gives ENOSYS.

The new test should use a server that accepts a connection and then sends nothing; QuietServer is constructed with 2000. The test converts "buffer:" plus that server's URL to an mkv output. It lets the host process for 300 ms so the read is actually stuck, then calls Stop. It should assert the converter goes idle within the WaitIdle bound, that the time from Stop is under one second, and that the final State is csNone. The one-second bound is what separates an interrupted read from one that merely times out or waits on the server.